When the service restarts, a drawer whose order may still be waiting for its boxes is released or given a shortened wait. This happens whenever the wall clock moved during the shutdown, for example after an NTP step. The service should hold each such drawer again for the full product wait, counted from the restart, so that no new order is sent into a drawer that is still filling up.

At startup, TiroirsEnVol takes the unreleased handovers from the register. For each drawer it keeps the most recent one, but only if the wall-clock time since that handover is below tempsMaxMs. Any older handover is closed as released. ReprendTiroirsEnVol then sets the drawer's free time back by ecouleMs so that the original deadline is kept. Both the filter and the set-back rely on wall-clock intervals. If that clock jumped forward while the machine was down, a drawer whose boxes are still travelling is treated as expired and freed. If it jumped back, the clamp to zero only gives a full wait. Holding a drawer too long costs at most one wait. Freeing it too early puts an order into a drawer that is still filling. So I'm dropping the age condition and the tempsMaxMs parameter, and I'm restarting the wait from the monotonic "now".

The most recent handover per drawer is still the one kept. Out-of-range drawers and older duplicates are still closed. ecouleMs stays only for reporting. ReprendTiroirsEnVol, Demarrage and the header comments lose TempsMaxAttenteMs. Tests should check that a very old handover is still put back in flight, and that the drawer's free time equals the restart time, whether the wall clock moved forward or back.